The end-to-end suite starts the same lost three-second game twice. Once is in the play test, and again in a separate "Game Over box open" row of the window-closing test, which only checks that the frame's close button does nothing while the box is up. That duplication makes a slow, timing-sensitive scenario cost double. It would be better to check the blocked close button inside the play test's existing lost game. The play test should also exercise entering a negative time limit and several Up/Down presses on the time box.

Today aLimitOfThreeSecondsLoses types "13" into the time box and presses Time Down once to reach 3. It watches the ring, the buzz and the read-out counting on under the Game Over box, then closes the box and checks that the clock stops. The window-closing test has its own "lost" phase. That phase opens the options panel and types "-7" after the first Tab, then clicks Time Up, presses F2, waits for the box, closes the window by its frame, and checks that the program keeps running and the window stays up for 700 ms, and that the box is still up, before answering the box. I plan to drop that row and its branch, and point to the play test in the comment there.

In the play test I switch the input to "-7" and then press Time Up, Time Down and Time Up, each through clickChanging against TimeBoxArea. The negative entry and both directions get covered, and the comment says this still gives 3, matching the lost row's -7 then Time Up. Once the buzz has been heard, I call closeByFrame on the game window. Then holdsFor checks for 700 ms that both the window and the lost box stay viewable. Only after that do I answer the box and confirm the read-out freezes. The close attempt comes after awaitSounds, so the sound checks stay undisturbed.